The plist code validates UTF-8 in more than one place, and each place has its own private copy of the same decoder. The XML/libplist node code and the binary plist reader both carry a hand-written validator, and the binary reader also has its own UTF-8 encoder. These copies can drift apart. A string accepted by one reader could then be rejected by another, or a fix could land in only one copy. The wanted outcome is that both readers judge UTF-8 by one shared rule, with no change in which text they accept or reject.

Right now this file has a local isUtf8 in its anonymous namespace. It rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong forms (checked against the kMin table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Three callers depend on it: dictionary key conversion in ToValue, which fails with "key is not UTF-8"; isPropertyListText, which also refuses embedded NULs; and stringValue, which returns nullopt on failure. The binary reader has a byte-pointer twin, isValidUtf8, with the same rules, plus an appendUtf8 encoder.

I want every caller to go through the helpers in platform/Foundation/NSString.h: IsValidUTF8 taking a string_view, and AppendUTF8(out, cp). I could keep one local copy and make the other reader call it. But the Foundation layer is the natural home for string utilities, and it lets both plist readers share one definition without depending on each other. So I include that header here, delete isUtf8, and swap the three call sites. The NUL check in isPropertyListText stays as it is, because UTF-8 validity alone does not cover it. In the binary reader, the payload pointer has to be wrapped in a string_view built from payload and count. The appendUtf8 call becomes AppendUTF8 with the arguments in the other order.

The risk is that behaviour changes quietly. I still need to check that IsValidUTF8 rejects overlongs, surrogates and values past 0x10FFFF exactly as the old code did, and that AppendUTF8 encodes 1–4 byte forms the same way. Tests should cover all of these: a dictionary key with an invalid sequence fails with the key message, an encoded surrogate is rejected in both readers, an overlong sequence is rejected, text with a NUL is still refused, and valid 4-byte characters round-trip through the UTF-16 binary path.